The link's polling keeps going when an output sink is slow, but if the interface thread that collects client transactions is blocked elsewhere, polling probably stalls or the reports bunch up. The bus should keep issuing requests no matter what that thread is doing. Nothing should be delivered to the thread while it is blocked, and once it is free it should get every report in order.

The existing end-to-end test only covers a sink that sits in its first report: polling with StuckSink attached still reaches 40 client transactions, and the stuck sink takes none of them until it is released. It says nothing about the thread that receives client transactions, i.e. the thread that drives RunUntil. If the link uses that thread for pacing, or waits on it before the next request, a busy UI or interface thread would hold back the bus. I want the bus cadence separate from whatever consumes the results. I don't want a separate test fixture. I'll extend the same test, because it already opens a link with a stuck sink and the two guarantees belong together.

The test should first wait for one transaction, so the link is running. Then it records the transaction count and blocks the test thread in plain sleeps, without pumping, for at most 6000 rounds of 10ms, stopping early once bus->RequestCount() reaches 40. Two things to pin down: the bus has served at least 40 requests, and client.transactions has not grown, since nothing posted to the thread can run while it sleeps. After that, the existing RunUntil for 40 transactions and the stuck-sink checks still apply, and they confirm that delivery catches up once the thread is free. If the link code currently fails this, it probably has to move request scheduling off the posted-task path. That still needs a look.